The rule for which stage hazards wait overhead until the hero comes (ceiling spikes, the crushing block and the ceiling trap) is written out separately in several places: a level-data test, a passability watcher and a waiting-piece tracker. If a kind is added or changed, these copies can drift apart unnoticed. The rule should have one definition that all of them share.

This test file keeps its own local waits_overhead helper in the hanging_hazards namespace, which compares a kind against hazard_ceiling_spike, hazard_crushing_block and hazard_ceiling_trap. The test uses it twice: once to count level-data entries of kind EntryKind::hazard for the current hero, and once to collect live pieces from hazard_pool after build_stage. Other tools spell out the same three-way comparison inline. The real owner of this behaviour is the hazard handler code, so I'm adding an inline waits_overhead to the hazard_kinds header, next to ceiling_trap_sees. That header then needs game_constants.h for the kind constants. Making it inline in the header keeps it usable from the tests and tools without a new source file.

In this test I drop the local helper and call hazard_kinds::waits_overhead in both places. I also wrap the longer condition over two lines. The set of kinds stays exactly the same, so the count of placements still has to match the pool's live pieces. The passability watcher and NoteWaitingPieces get the same switch plus the include. The existing assertions already cover the behaviour, so no new test is needed.